The server's tunable numbers, such as connection counts and buffer sizes, are scattered as fixed constants. They should be gathered into one set of limits that the program's options can set. The directory and the service would both honour that set, and tests and the fuzzer would build the server with it. The server's sources should also move into separate net, service and store rooms.

Today this test fixture builds a Directory with no arguments and a Service from the directory, the recording outbox and a clock lambda. Nothing ties either object to configured limits. The Service constructor is becoming Service(directory, outbox, clock, limits, log), and the Directory takes the limits too. The fixture therefore has to own a Limits and hand the same one to both. Limits is declared before directory and service so it is built first, and both keep a reference to it. I use default-constructed Limits, probably matching the old built-in values, so the existing service tests keep their expectations. A test that needs a tighter cap can change a field in its body.

The headers move under service/, so the includes need the new paths. RecordingOutbox stays local. The fuzzer and the main program need the same constructor change.